Several tests, benchmarks and the command line each define their own identical do-nothing receive host (called NullReceiveHost or QuietReceiveHost). The same holds for the maintenance host and the folder picker. Each should be defined once, next to its interface, so every windowless caller shares one version and the copies cannot drift apart.

Right now every windowless user of ReceiveHost writes its own stub. Two send tests and a benchmark each carry a NullReceiveHost, and the send rig carries a QuietReceiveHost. All of them do the same things: the status and progress methods do nothing, RefreshViews and ActivateMainWindow do nothing, and RunServerListDialog returns false, which cancels the server mail list dialog. The maintenance side repeats the pattern with QuietHost and NoPicker in the command line and in a benchmark. I am putting one NullReceiveHost in the header, directly under the ReceiveHost interface, with a comment saying what it does. I am not adding a shared test-only helper file, because the command line's sending needs this host as well. For the same reason, NullMaintenanceHost goes next to MaintenanceHost.

Every local copy has to go. If any remained, it would probably collide with the header's name in files that include it, and that is most likely in the anonymous namespaces inside fennel. SendRig's member changes its type to NullReceiveHost. The QuietPrompter copies are being removed from the benchmarks too, so the replacement they rely on still needs a look. NoFilePicker also has to exist somewhere shared. The behaviour stays exactly as before, so the existing send and receive tests are enough to check it. The one thing worth pinning down is that RunServerListDialog still returns false.